The table-driven test of AnalyzeSuperlattice declares a local Case struct for its expected values and then checks the caption and the classification in two separate assertions. That is more scaffolding than eight rows need, and it matches neither the other table tests nearby, which are being tightened the same way. The test should stay just as strict: each row still checks caption, lattice type, centred axis and handedness. It should read as a compact table with one comparison per row, so that a failure shows the whole mismatch at once.

Today the test builds an array of a local Case struct holding alpha, the superlattice matrix, the expected caption, type, axis and handedness. For each row it fills a Structure, computes the cell vectors, runs AnalyzeSuperlattice on b1 and b2, and makes two EXPECT_EQ calls. The first compares the caption. The second compares a tuple of lattice type, centred axis and handedness, and streams the caption as context. The struct exists only to name six fields, and splitting the assertion is why the caption has to be streamed back in by hand.

I'll replace the struct with an array of std::tuple and put a one-line comment listing the field order, so the rows stay readable. The loop will use a structured binding, so names like alpha and caption remain. I'll fold the caption into the single tuple comparison. Then a failing row prints the caption alongside type, axis and handedness, and the streamed message is no longer needed. One subtlety: the expected caption is a const char* while r.caption is probably a std::string. Tuple equality compares element by element, so that should still compare text, not pointers, but it is worth checking that it compiles and compares as intended. The two assignments to s can share one line.

The rows themselves do not change, so coverage stays the same: square, centred rectangular, oblique, and the degenerate zero-length vector case. The test should still pin all four outputs exactly.